Several Qt form windows behave unlike the forms they show. Menu entries that a program loads at run time into a menu control array, such as a recent-files list, appear at the end of their menu instead of next to the array's other members. Loading them from the menu's own Click handler, which runs as the menu opens, rebuilds every menu and can tear down the menu that is opening. A form that has only hidden, popup-style top-level menus still shows an empty menu bar. Enter and Escape do not press the form's Default and Cancel buttons. Closing windows never counts as closing, so the application cannot tell when the last window has gone. Each of these should match what the form model describes.

Right now any menu control that is added or removed calls rebuildMenus. That clears the menu bar, disposes every QMenu and QAction in menuObjects_, and builds everything again from form_.children() in child order. Two things go wrong. First, a menu's Click is raised from QMenu::aboutToShow, and that is exactly where a program loads new array members. So the QMenu that Qt is about to show gets disposed in the middle of its own signal. Second, members loaded at run time sit last among their container's children, so they appear after unrelated entries instead of beside their array.

I'll make the ordering explicit with a free function, menuOrder. Entries with a negative index pass through in place. The first member of an array pulls in every member whose name matches case-insensitively (equalsNoCase), sorted by index, and later duplicates are skipped. menuEntries(parent) applies that order to a menu's or the form's MenuControl children. The popup path in the front end, addPopupEntries, should use it too, so popups and the menu bar agree. Additions become incremental. menuHost finds the menu bar or the parent's submenu. I take the next sibling in menu order that already has an action and insertAction before it. The one case I can't handle in place is a parent that was a plain action and now has to become a submenu, because menuHost finds no QMenu there. For that case I fall back to a full rebuild. Removal takes the action out of its host, recursively forgets actions_ for the entry and its descendants, and disposes the submenu or action. With removal handled this way, the old leaving parameter is no longer needed. The popup flag goes as well, so makeMenuAction always registers its object in menuObjects_ and actions_, and it no longer stores the control pointer in the action's data.

For the empty bar, updateMenuBar hides menuBar_ when no top-level entry is Visible. It calls syncGeometry only when that visibility actually flips, and menuBarHeight returns 0 while the bar is hidden. It has to run after rebuilds, after top-level additions and removals, and on a Visible change of a top-level menu in controlChanged. While I'm in layoutWindow I'll drop its two branches. They set the same geometry anyway, since max(width, 0) is just the width.

For closing, closeEvent currently always ignores the event. If the event is accepted whenever the model lets the form go, Qt can probably track the last window closing properly. So userClose returns a bool. QueryUnload handlers may unload the form and destroy this FormWindow, so I guard with a QPointer. I return true if the window is gone or detached. Otherwise I return !form_.visible(), which is true when the handler hid the form and false when it refused.

For the keys, keyPressEvent on the window handles only unmodified Return, Enter and Escape. pressButton looks through form_.controls() for a CommandButton whose Default or Cancel property is set and that is effectively visible and enabled. It raises that button's Click through runGuarded and reports whether it found one. If not, the key goes on to QWidget::keyPressEvent. Keys that a focused control consumes never reach the window, which is the wanted behaviour.

Tests should pin these down. menuOrder should group array members by index at the first member's position. A member loaded at run time, including one loaded from an opening menu's Click, should land after its siblings without destroying the open QMenu. Unloading should remove the entry and its actions. A form with only hidden top-level menus should have no bar and a menu bar height of 0. Enter and Escape should click the right buttons and skip disabled or hidden ones. A close refused in QueryUnload should leave the window open, and a close that hides the form should be accepted.